On Linux, clicking a help page or web address in Listwright sometimes does nothing at all. This happens when the desktop cannot find a browser. No browser opens and no message appears, because the open is counted as a success as soon as the desktop's opener starts. The seller should be told when the page could not be opened, using the same "Unable To Open Page" message as other failures. Where the desktop gave a reason, the message should include it, so the seller can fix their default-browser setup. The working folder passed in should also be honoured.

Today `shellOpen` ignores `workingFolder`. It hands addresses (anything with "://" or starting "mailto:") straight to `QDesktopServices::openUrl`. For local paths it first checks that the file exists, then opens it through `QUrl::fromLocalFile`. The trouble is what `openUrl` reports. On a desktop that goes through xdg-open, Qt returns true once the opener process has started, not once a browser is actually up. So `openPage` sees success, never shows its message, and the seller is left with nothing when the opener later gives up.

The only honest signals are the opener's exit status and its error output. I'll run the opener myself with `QProcess`. A synchronous `waitForFinished` won't do: it would freeze the UI, and some openers run the browser in the foreground and don't exit until it closes. So the process runs asynchronously and I listen for `finished`. If it ends normally with code 0, nothing is said. Otherwise I call `messageBox` with the standard text plus a reason. The reason is the last few lines of stderr, since the earlier ones are the opener's own tries, or the exit status when stderr is empty. To tell the foreground-browser case apart, a single-shot timer at 20000 ms marks the process as "browser up" and closes its stderr channel. Any later exit, and anything the browser writes, is then ignored. Stdout goes to the null device. The working folder is applied when it is an existing directory.

Fallbacks keep today's behaviour where I can't do better. If the opener isn't found on the path, or doesn't start within 5000 ms, I fall back to `QDesktopServices::openUrl`. A missing local file still returns false before anything is started, so `openPage` reports it as before. When the opener starts, `shellOpen` returns true, and any failure is reported later from the `finished` handler. A crash exit also produces a message, with the code included when stderr is empty.

Other pieces have to move with this. The message text lives inside `openPage` today, so I'll pull it out into `openPageFailedText`, with an optional reason, and a shared `OpenPageFailedTitle`. That way the delayed report reads the same as the immediate one. The services class gains an opener name, defaulting to xdg-open, with `setOpener` so tests can substitute a script. It also gains an owner object for running processes, so they are parented to it and go away with the services. Each process also deletes itself on finish.

A test should pin down these cases. An opener script that prints several stderr lines and exits nonzero gives one message containing only the final lines. An exit with status 0 gives no message. An opener that is missing from the path falls back to Qt's call. A missing local file returns false without starting anything. The working folder reaches the process when it exists. Pinning these probably needs a services subclass that captures `messageBox` calls and an event loop run until the process finishes.